The POSIX threading file puts the opening brace of each function definition on a line of its own. Most of the rest of the codebase keeps the brace on the same line as the signature. The Windows threading file has the same mismatch, and a few other files have lines that are too long or wrapped inconsistently. The source should follow one brace and wrapping style throughout, so that a project-wide formatter pass produces no noise and reviews of later changes show only real edits. Behaviour must not change at all.

In this file every function definition with a multi-line body opens its brace on the next line. That covers create_lock, unlink_node, node_listed, pause_handler, start_routine, start_thread, thread_shutdown, thread_create, thread_count and delay_ms. One-line bodies such as ensure_lock and thread_init already sit on a single line. Other files are already written with the brace on the signature line, for example window_close and serial_device_signal. So these definitions are the odd ones out. The Windows counterpart of this layer has the same split, with create_lock, raise_timer_resolution, remove_ended and others affected. The cause is probably that the two threading files were written before the style was settled or were never run through the formatter.

I am moving each opening brace up onto the line with its signature and touching nothing else in the bodies. I am not reflowing comments, reordering anything or renaming identifiers. The recursive mutex set up in create_lock, the pthread_once guard in ensure_lock, the errno save and restore in pause_handler, and the list unlinking all stay byte-for-byte the same apart from the brace. I am not hand-editing only the files that look wrong. I am doing the same pass across the tree, which also rewraps over-long signatures and conditions in the serial and window files. In those files it collapses the short switch cases in serial_device_signal onto single lines, changes `struct flock lock{}` to `struct flock lock {}`, and trims the extra spacing before a trailing comment. Doing it everywhere at once keeps the next formatter run quiet.

The main risk is accidentally changing tokens rather than whitespace. In this file every change is confined to the line with a function signature and its brace, so there is little room for that. The one place in the other files where a semantic slip could hide is the rewrapped static_assert and the bit-mask conditions in the Windows window code. There I check that the same operands and operators survive, only split differently. The flock change is whitespace inside an aggregate initializer and means the same thing.

No new test is needed. The existing build and test suite should pass unchanged, and the compiled objects should behave identically. Useful checks are a build on both the POSIX and Windows sides, plus the formatter run in check mode reporting nothing for these files afterwards. If the project's formatter configuration does not already describe this brace style, it probably needs a look so that the result stays stable.